The System page's two password-change forms, for the system password and the auto key lock password, only lay out their input fields. Nothing ties each form to the device address it writes, the stored password it checks against, or its digit count. Changing a password needs that link, kept in one place so the form and the sender cannot disagree.

Today `PasswordChange` takes a heading, three field names, a length and a masking flag as literals at each call site. `SystemPasswordPanel` also repeats the 6 for `SysPassEdit` on its own. Nothing connects these forms to `SystemPasswordAddress` or `PanelPasswordAddress`, or to `ParamImage::SystemPassword` and `ParamImage::PanelPassword`. The handler that sends a new password would have to restate the names and lengths, and they could drift. I'll describe each password once, as a constexpr record in this header, which now includes system_addresses.h. Each record holds the heading, the address, a member pointer to the stored copy, the digit length, the three field names and whether the old password is masked. `PasswordChange` then takes the record, and the system-password edit reads its length from it. The heading text stays exactly as displayed, spelling included. I considered putting the address lookup in the click handler alone, but that leaves two sources of truth.

One edge case: the key lock password has 4 digits, but the lock panel's unlock field accepts up to 6. That limit gets its own constant rather than being borrowed from the key lock record. Since password writes now become real, the sender must keep password digits out of its log, both on a failed write and when a non-digit string is refused. A test should pin both cases, and the control names used here belong in `ControlName`.